When a database is upgraded with several jobs, the run has to keep each table's events in the run's order and say why a table is left alone. Tables whose names differ only in letter case need to be handled as one group. Every temporary file an upgrade makes has to be recorded by its full name so it can be cleaned up. A failure that means the marker cannot be written must end the whole run rather than be lost inside one worker.

Today TConversionRun only forward-declares TTableSlot, and UpgradeInParallel takes the slots and a job count. Nothing in the header says what a slot carries. I want the slot to hold the per-table state the parallel path needs. It keeps the name and a lower-case stem without extension, so that tables differing only in case can be grouped. It keeps a skip flag with its reason. It keeps a deque of pending event callbacks so emit calls made on worker threads can be replayed in run order on the caller's thread. It keeps a Finished flag so the caller knows when all of a table's events are queued. It keeps an exception_ptr for a failure that must end the run. Holding events per slot, rather than in one shared queue, keeps the output ordered by table without workers waiting on one another.

UpgradeInParallel also needs the full database name, probably to build the full paths of temporaries. RecordTemporary lets an upgrade note a temporary file before creating it, so RemoveTemporaries can find it. The implementation will need to lock around the slot deques and flags, which probably means the existing mutex. Tests should check that events come out in table order under several jobs, that case-only name clashes share a stem, and that a RunFailure stops the run.